The colour picker window has no way to take a colour from the screen. Users want a pixel picker with a magnifier that sets the current colour from whatever pixel they point at. They also want to copy that pixel's colour as a small image, and to paste a picture from the clipboard into the magnifier for inspection.

Today BuildControls builds the display, menus, table and bands, and nothing else. The window has no picker and no magnifier. eventFilter turns clicks on image labels such as ImgstickOff and ImgstickOn into their _Click handlers and returns false for any other watched object. An anonymous-namespace helper, DropMark, paints a small black down-pointing triangle. Nothing seems to need it any more, and it also draws the same shape twice, once as a polygon and again row by row. I'll remove it, but I should check the picker pieces don't want it before I do. The picker gets its own BuildPicker step in BuildControls. I place it before BuildBands, probably so the bands can lay out around it. The PicPX image needs its click routed through eventFilter to PicPX_Click, in the same way as the other labels. It does not get its own signal.

The header has to declare the new parts. These are the Magnifier and ScreenPicker members, the Pixel and cmdCopyPIX buttons, SetScreenSource so tests can supply fake screen reads, and PasteCapture for Ctrl+V, which the key handling probably needs to call. I also add an unreadableSaid_ flag so the screen-unreadable warning is shown only once. Tests should check three things. A click on PicPX reaches PicPX_Click. A pick from an injected source sets the colour. PixelSwatchImage gives an 8 x 8 image filled with the colour.